The activity-list code is tangled with the settings. Saving the activity list takes the whole Settings object and clears its changed flag. Resetting the selected activities lives in the activity-list module, which means that module depends on settings and the journal document. I want the selected-activity defaults and the reset to belong with the settings. The activity-list save should only write the file and report whether it succeeded.

Right now SaveActivityList takes a Settings& and clears m_bActivityListChanged on success. StoreAtExit then re-reads that flag to decide whether to fall back to SaveSelectedActivities. ResetSelectedActivities also sits in the activity-list header, so that header includes Settings.h, and the source includes KT2Doc.h. I'm moving DefaultSelectedActivities and ResetSelectedActivities into the settings header. SaveActivityList becomes a plain bool: true when the write succeeds, otherwise it tells the user through the prompter and returns false. StoreAtExit clears the flag itself on success and saves the selection to the store on failure, which keeps the existing behaviour. The UI and stats files that relied on the indirect include now need to include Settings.h directly.

The reset test moves into the settings tests, next to the function. I'll spell out the fourteen default positions there rather than comparing against DefaultSelectedActivities(), so the test pins down the actual list and its order. It should also check that neither m_bSettingsChanged nor m_bActivityListChanged is raised. The activity-list save test drops the flag assertions and keeps the golden-file and failed-write checks.